The position-search fuzzer has its own private walk of a game's move tree to decide which node should match, separate from the reference search the other search tests use. The two can quietly disagree. For example, the fuzzer's walk always starts with side 0 to move and ignores the game header's start side. The fuzzer should check the tree walk and the single-game position search against the same per-game answer as the reference search, so that one oracle defines correct behaviour.

Today the fuzz target defines `TPlainWalk`. It recurses through `ListChildNodes` and applies `MakeMove` to a copy of the board. It matches the plain pattern with `MatchSearchPattern` and the reversed one with `MatchReversedPattern`. The walk always begins at side 0, whatever `startSide` the game header holds. Separately, `ReferenceGameSearch` in the test support code runs its own `TReferenceWalk`. That walk starts from `game->header.startSide` and uses a reversed pattern it builds itself. The fuzzer therefore checks `WalkSearchTree` and `SearchPositionInTree` against a second, hand-rolled oracle. If that oracle is wrong, a real disagreement can be hidden, or a false abort can be raised.

Rather than patch `TPlainWalk` to honour the start side and keep two copies in step, I'll lift the per-game part of the reference search into a callable function. It will return the matching node, or -1 when nothing matches. `ReferenceGameSearch` will call it too, so the list search and the fuzzer share one walk. The reversed-pattern construction and the square count based on board size become small helpers. The helper does not check that the variant's square count matches the pattern. `ReferenceGameSearch` still does that check before calling it. The fuzzer sets its pattern from its own variant, so it probably needs no check of its own. I'll note the caveat in the header comment.

The fuzzer then drops its `rules/movegen.h` include and the anonymous-namespace walk. It keeps both abort comparisons, now against the shared result, including the -1 "no match" case.